The Service menu ("Сервис") offers only the password change. There is no way to bring card data in from outside or write it out for use elsewhere. Users want Import and Export entries in that menu, so they can move their cards in and out without editing files by hand.

Today createServiceMenu builds the "Сервис" menu with a single ChangePassword1 action, which has a Ctrl+Shift+P shortcut and is connected to ChangePassword1Click. I am adding a separator and two actions, "Импорт..." and "Экспорт...". The ellipsis tells the user that each opens a dialog. I store them in new MenuImport and MenuExport members and give each an object name, so tests can find them by name. I use the addAction overload that takes the receiver and the slot. That is shorter than the explicit QAction-plus-connect form used for ChangePassword1, and neither entry needs a shortcut yet.

The slots MenuImportClick and MenuExportClick live in a separate tform1_exchange.cpp, so the menu file stays small. The header also has to declare the two members and the two slots. Alongside this, the single programDir_ is being split into settingsDir_ and cardDir_, with a new two-directory constructor. Export and import probably need to know where the card file lives, but how they use cardDir_ still needs a look. A test should open the "Сервис" menu and check four things: that MenuImport and MenuExport exist under those object names, that they come after the separator, and that triggering each one reaches its slot.